When text is pasted into the run memo and it goes past the 200-character limit, the excess is cut away silently. The user gets no warning and no way to keep what was there before. The same silent cut also hits a long memo loaded from the file as soon as it is edited at all, even when the edit shortens it. Pasted line breaks are dropped without asking as well. The memo should ask before cutting or joining pasted text, and "No" should restore the field as it was before the paste. A single keystroke at the limit should simply be refused, as in a normal length-limited field. Editing a long memo to make it shorter should be allowed.

Right now `CRunMemo` connects the multi-line field's `textChanged` to `enforceLimit`. Whenever the text is longer than `limit()` and `settingField_` is not set, that slot removes the excess just before the caret. If that is not enough, it also trims the tail. It never asks and never remembers what the field held before. It cannot tell a paste from a user shortening a memo that was already too long when read from the file. In that second case, deleting one character from a 250-character memo still leaves it over the limit, so the rest gets cut without warning. Line breaks are a separate matter: the dialog is built with `LineBreaks::Remove`, which probably cleans them when OK is pressed, so the user never learns that the pasted lines are being joined.

My plan is to keep a snapshot, `before_` and `beforeCaret_`, of the last accepted state. I take it first in `showEvent` and then after every change I accept. In `fieldChanged`, text with no breaks is accepted if it fits or is no longer than the snapshot. This is the case that protects a long memo being shortened. If the text grew by exactly one character, I treat it as a keystroke and delete the character before the caret under `settingField_`, which matches how a `QLineEdit` with a max length refuses a key. Anything else is a paste or a larger insertion, and there I ask.

I do not ask inside the `textChanged` handler itself. Opening a modal box while the paste is still modifying the document invites reentrancy. Instead I queue `checkField` with `Qt::QueuedConnection` and set `checkQueued_`, so further change signals from the same paste do not queue a second check. By the time it runs, the dialog may already be gone through OK or Cancel, so it returns early when the dialog is not visible; OK cleans the text itself. The check asks first about line breaks, then about the overflow, with the limit and the excess count filled into the message. "No" to either question calls `putBack`, which restores `before_` and clamps the caret into it.

When the user agrees, line breaks are removed and the caret moves back by the number of `\n` and `\r` characters ahead of it, so a CRLF pair costs two. Then `cutOverLimit` removes the excess just before the caret, where the paste ended. Text after the caret stays, and a final truncate covers the case where the caret sat too early. The result becomes the new snapshot. Input that adds more than one character at once, perhaps IME commits as well, goes through the question path, and I think that is acceptable.

For tests, I route the question through an `askYesNo` function member. By default it calls `QMessageBox::question` with the window title, so a test can answer real boxes or replace it. The two question texts need new entries in dialog_texts, `kDropLineBreaks` and `kCutOverLimit`. The header needs the new slots, the `showEvent` override and the state members. I need `<algorithm>` for `std::clamp`.

The old test about paste being cut at the limit becomes one that answers the boxes in turn. It should check the exact question texts, including the excess count. It should check that "No" restores the earlier text and caret, and that "Yes" cuts at the paste's end while keeping the text after the caret. It should check that joined lines are saved, that a keystroke at the limit is refused without a box, and that shortening an over-long memo is left alone.